Rendering a grid rectangle as HTML tables only covers the columns inside the rectangle and always includes every visible row. That is not enough when a report grid is exported as a page of a printout. A printed page repeats some columns on its left, usually the row titles, and it repeats the body header rows on every page. An HTML export of one page should look the same. It should put the repeated columns first in every row, each cut to its own columns. It should also let the caller drop the repeated body rows so they are not written more than once. The clipboard copy must keep producing the same document it does today.

Today GridHtmlTables walks rect.Left to rect.Right and collects the columns whose print width is not zero. It then goes row by row over the visible rows. Each range it finds is written once, as a cell clipped to rect, and a filler cell goes wherever no range is found. A hat row closes the current table and starts a new one. Nothing lets the caller place extra columns in front of the rectangle, and nothing lets it skip the body rows that repeat on every printed page. The report grid needs both to export a page the way a print shows it, and it probably wants a RenderHtmlTables wrapper for that.

I'll add two trailing parameters with defaults. The first is repeatedCols, a TPoint holding the first and last column, with (0, -1) meaning none, so the loop is empty. The second is withRepeatedRows, which defaults to true. Existing callers keep their output unchanged. One way would be to call the function twice and stitch the tables together side by side, but the tables are built row by row with hat splitting and shared widths, so the repeated columns have to live inside the same row loop. I'll keep one list of printed columns, the repeated ones first. Each column carries a pointer to the rectangle it is clipped to: either a repeated rectangle made from the repeated columns and rect's rows, or rect itself. A small lambda adds each span, so the width and total logic stays in one place. The identity of the clip pointer also tells me whether a column is a repeated one.

The edge case is a range in the repeated columns that reaches horizontally into rect. If it were written in the repeated part, clipped there, it would not appear again in the body, because the written set already holds it. I'll write a filler cell in the repeated part instead, so the range is written once, in rect. The test is whether the range's Right is at least rect.Left and its Left is at most rect.Right. Another point is that a row should only count as having new content because of cells outside the repeated part. Otherwise every row carrying row titles would look like content. So a repeated cell does not set newCell, though it doesn't clear it either.

For the rows, I read the row once and keep IsHat in a local variable. A row that is not a hat and has HeaderLevel 1 is skipped when withRepeatedRows is false. Hats are never skipped, because they drive the table splitting.

The clipboard document wrapper should be usable on its own, so the report grid can wrap its own tables. I'll move it into ClipboardHtmlDocument, and GridClipboardData calls it. The local ReplaceAll helper also becomes the shared StringReplaceAll, which needs a declaration and definition in the string utilities. The behavior of RangeClipboardText stays the same.

Tests should check the following. With the defaults, output is byte-identical to today's output, and the clipboard HTML is unchanged. With repeated columns, those cells come first in every row and are clipped to their own columns, and the width shares include them. A repeated-column range that spans into rect appears once, in rect, with a filler in the repeated part. Rows made only of repeated-column content add no table content. With withRepeatedRows false, header-level-1 body rows are gone, while hat rows still start new tables.